Each featureclass in the list can only choose its name tag. There is no way to say which symbol its waypoints show on a GPS receiver, and no way to write its lines as routes instead of tracks. Both should be choosable per row and kept with that row when it is converted.

Today the window's header declares the list, the tag combo with ShowTagChoices and StoreTagChoice, the output location and Image1, and nothing more per row. The row model already gains a symbol string and a routes flag, with StoreSymbol and StoreRoutes on a row index. The window needs controls to edit them. A symbol only makes sense for classes with points, and routes only for classes with lines. So I want ShowRowOptions to show or hide lblSymbol, cboSymbol and chkRoutes to fit the selected row, with nothing shown when no row is selected. StoreSymbol and StoreRoutes write back to the model.

I keep this separate from ShowTagChoices rather than folding it in, because the tag logic also runs on itemClicked. The header also needs a QCheckBox forward declaration. The combo is editable, because receivers name symbols their own way; a typed name with accents and markup characters has to round-trip. The window grows taller to fit the new row of controls. Tests should pin down the geometry, the texts and tooltips, the hidden and shown states per class type, that each row keeps its own values, and that they reach the written GPX.